The keyboard focus ring gets its state wrong. Focus handed back to a dropdown or color dot after closing a menu that was opened from the keyboard should show the ring, and mouse-opened ones should not. Losing focus should also take the focus-out reason into account. The helper should live with the other `ui` primitives, and every widget that draws a ring, including the peripheral row and its small clickable buttons, should follow it consistently.

Right now the small `Clickable` helper in this file and `PeripheralRow::paintEvent` both ask `_focusRing.visible(this)` before drawing a white rounded outline. They hold a bare `FocusRing`. When a dropdown or the color picker overlay that was opened from the keyboard closes, focus goes back with `Qt::OtherFocusReason`, and the ring cannot tell that apart from any other programmatic focus. `focusOut()` also ignores the event, so the ring probably cannot tell a real tab-away from a window or popup deactivation. I'm giving the ring a dedicated hand-back reason and passing the focus-out event through. I'm also moving it into `ui` and renaming the query to `shown`, which reads less like a widget's own visibility.

In this file that only means switching the member to `ui::FocusRing` and the two call sites to `shown(this)`. The drawing stays as it is. This file's include of the header probably still needs a look so it matches the new "focus_ring.h" path. Tests should cover several cases. A keyboard-opened dropdown closed with Escape should show the ring on return, and a mouse-opened one should not. Switching windows away and back should not lose the ring's state.